Layers such as the window lists register module lists that RuntimeReleaseModules releases, but the promised behaviour (hooks run in the order they were added, once per call, with no duplicates) is untested. Tests and layers should reach it from the runtime's public header.

Today the declaration for registering a module release hook sits in the internal event-loop header, next to PassToEventLoop. Code that only includes the runtime header cannot reach it, and that includes this test file. I am moving it into the runtime header's detail namespace, beside TakeCreationFailure, and rewording the comment to name the window lists as the typical user. The ordering and dedupe contract itself stays as documented.

The test has to pin down three things. First, adding ReleaseWindows a second time keeps one entry, so the log reads "windows;bookkeeping;". Second, a hook that re-adds an already registered hook while the release is running adds nothing, which is why the iteration should probably be checked for tolerance of such calls. Third, a second RuntimeReleaseModules call runs the whole list again, because the list is kept. Separately, RuntimeExit should flush deferred widget deletions while the runtime still exists.